The option that says whether a month's statement carries the month's digest is named MonthDigest, with values Taken and Left. Those names read like a verb and its opposite, not like a yes-or-no choice, so callers and readers have to stop and work out what they mean. The option needs a plain yes/no name. Nothing about what a statement computes may change. Two other unclear names need the same treatment: the helper that runs a read on a second connection, and the check on a close that is still in force.

Right now monthStatement, in both its overloads, takes a MonthDigest that defaults to Taken. buildStatement only uses it in two places. It decides whether the tally needs every class or only the exceptions, and it decides whether out.monthDigest gets set from statementDigestOf. The shown statement passes Left, and closes rely on the default. I will rename the enum to WithDigest with values Yes and No. That keeps the defaults and both comparisons exactly as they are, so the only change is the name. A bool parameter would also work, but a bare true or false at the call site in shownStatement reads worse than WithDigest::No.

The other renames come along at the same time. WorkBeside becomes ConcurrentRead, which means the header include and every call site change. Connection::seenBeside becomes secondConnectionSeesAll, and MonthClose::stands becomes inForce. The month-close code and the comparison code both use these, and other callers probably exist. The build will catch any I miss. No behaviour changes, so the existing statement and close tests should pass unchanged. Those tests should cover two things: a statement built with the digest produces the same digest as before, and a listing built without it leaves monthDigest unset.